Each art node in a document wastes memory on padding. Small fields such as the selection, lock, hidden, clipped and closed flags, the pending-transform flag and the blend mode are scattered among pointers, shared_ptrs, the style and the matrix, so the compiler inserts alignment gaps after each one. A document can hold very many nodes, so this overhead adds up. The node should be laid out with no avoidable gaps, and its behaviour and defaults should stay exactly as they are.

Right now the Art class opens with id_ (int64_t), type_ (int16_t) and inUse_ (bool), then journalRefs_, bornIn_, recordedIn_, freeNext_ and selIndex_. Further down, the bools selected_, locked_, hidden_ and clipped_ sit after the tree links and ArtList. blend_ (int32_t) follows opacity_. closed_ sits alone before geom_, and hasPending_ sits alone between pending_ and segSel_. Any bool or 4-byte field placed in front of an 8-byte-aligned member probably costs several bytes of padding. Because there are many nodes, those bytes matter.

My plan is to move all the narrow fields next to type_ and inUse_. That puts the int16 and the seven bools together, followed by journalRefs_, selIndex_ and blend_, which are three 32-bit values. After them come the 8-byte members: bornIn_, recordedIn_, freeNext_, the tree links and the rest. I keep every default initializer the same (false, 0, kNotSelected), so construction does not change. I also keep kNotSelected beside selIndex_. I could pack the flags into a bitfield instead, but that would mean editing every accessor and anything that takes a flag's address. Reordering the fields alone keeps the change small. I rewrite the comment to say why the small fields come first, so a later edit does not scatter them again.

Something still needs checking: any aggregate or positional initialization, memcpy, or serialization code that relies on declaration order. The Journal and ArtPool friends are the likeliest places. Constructor member-initializer lists may now trigger -Wreorder warnings and need reordering. A test should confirm that a default-constructed Art has the same flag values as before. A static_assert or test on sizeof(Art) would catch future regressions, as long as the expected size is written for the target ABI.